Today the test mode travels through the test-runner code as a plain string. It is checked against the two constants "standalone" and "differential" in some places and compared to literals in others. A typo or an unexpected value can slip through to the remote or local runner, and each caller has to re-validate. I want the test mode handled as a closed set of known values everywhere in the runner API. A bad mode should be rejected once, at the edge where it is read, whether from the command line or from test metadata. The text sent to the runner must stay the same.

Right now `run_local_test` and `run_remote_test` take `const std::string& test_mode` and pass it straight into the JSON argument array for `call_run_eval`. `resolve_test_mode_from_metadata` looks up "test-mode" in the parsed metadata, compares it against `kTestModeStandalone` and `kTestModeDifferential`, and returns the raw string. It throws ValueError with "Test metadata is missing required 'test-mode' entry: ..." when the key is absent or the value is neither. Other code compares the same strings separately, for example the run-test handler's reference check and the convert prompt lines that test for "standalone".

I'm moving the runner signatures to a `TestMode` enum from the shared harness modes header and dropping the string constants from this module's header. At the JSON boundary I convert back with `test_mode_text`, so the payload the runner sees stays the same.

In the metadata resolver I map the found value through `test_mode_from_text`, which returns an optional. A missing key and an unrecognised value both become nullopt and throw the same ValueError as before. That keeps the documented message and behaviour. I could have kept the string comparisons and converted afterwards, but then the list of valid modes would live in two places.

Callers change with this. The run-test handler parses an explicit `--test_mode` with `parse_test_mode` and falls back to metadata. `check_reference_options` compares against `TestMode::differential`. The generation helpers take `std::optional<TestMode>`.

I still need to check that `parse_test_mode` reports an invalid CLI value sensibly. I also need to check that nothing else still references the removed constants.

Tests should pin down three things. Metadata with "standalone" or "differential" resolves to the right enum. A missing or bogus entry still raises the same message. The runner argument array still carries the literal strings.